In the relationship editor, deleting a marriage or deleting a child from the shown marriage discards whatever the user has typed into the editor's fields and not yet registered (for example, an edited title). The deletion empties or refills the fields without asking, so the typed change is lost. Before either deletion, the editor should offer to register, discard or cancel, like other actions that replace the fields. A registration must not change which marriage or child the deletion acts on, and cancelling must leave everything untouched.

Right now deleteMarriage and deleteChild open a RelationEditorStep at the top and go straight to confirmation and deletion. Nothing checks for an unregistered change in the fields, even though the deletion empties them (marriage) or refills them (child). Other paths already settle the editor first, and the Delete key in the main window is getting the same treatment, so these two buttons are the gap. The obvious fix is to call settleUnregisteredChange before the deletion and return if the user cancels. The catch is that a registration leaves the fields empty and forgets the chosen marriage. So I save run.KouNum before settling and put it back afterwards, since the marriage that was shown is still the one to delete.

For deleteChild the order matters more. The existing check that Sel_Person is a child of KouNum (through Get_ChildSlot) has to run first, so the user isn't asked to settle before being told there's nothing to delete. I'll move that check and its message into a small lambda. If there is an unregistered change, I settle it, restore KouNum and Sel_Person, and run the check again, because the registration may have rewritten the marriage's child list. When there is no change, I skip settling entirely. In both functions I move the RelationEditorStep below the settling, so a registration and a cancelled settling don't run inside the deletion's step. The UndoSnapshotStep keeps its place after the confirmation.

Tests should cover three cases for each deletion. Cancel must keep the typed text, the marriage and its children. No must delete without registering. Yes must register the typed change and still delete the same marriage or child. For deleteChild, a child that is not in the marriage should still give only the not-found message, with no settle prompt.